The device description page stores every field of a line whenever it saves, even when the user changed nothing. Just opening a project, showing the page and leaving it can rewrite stored values, such as defaults for absent keys or text reformatted for display. Saving should store only the fields the user actually edited since the line was loaded.

Today `loadLine` fills the fields from `read(...)` and sets `shown`. `saveData` then runs its `write` lambda over every item, calling `database->setDescriptionSetting(item, value, line)` unconditionally and collecting failures in `failed` and `reason`. Whatever the field reads is written back. If the field cannot reproduce the stored text exactly, a visit alone changes the project. Comparing against the database at save time would not help, because the field's own reading can already differ from what is stored. The right reference is what the field read right after loading.

So the base form gets a gate. After `loadLine` I call `takeShownAsLoaded()`, which runs this same `saveData` with writes held back and records each reading. In `write`, I key each item with `lineKey(item, line)` so switching lines does not mix entries. I skip values that are unchanged since load, and record a stored value with `takeAsLoaded` so leaving the page again writes nothing. A refused write is not recorded, so it is retried and still reported. A test should pin down four things: a fresh load followed by a save writes nothing; editing a field and then editing it back writes nothing; one edit is written once; and a refused write is attempted again on the next save.